The byte layout of items, meaning tags, length fields, numbers and string headers, is written out in C++ inside the library. Code generated from schema files has to repeat that same layout. It should exist in one place that both the library and generated C or C++ code use, so the two cannot drift apart. The encoded output must stay byte-for-byte identical.

Today put_string_header takes the field width from field_width(length). It looks the tag up in a constexpr table, detail::kStringTags, which is indexed by StringKind and width and built from string_tag. It then calls put_tag_and_field. The table exists so the tag comes from a load rather than a branch on the length. All of this is C++, so generated C code cannot reuse it. The number encoders and put_tag_and_field are already becoming thin wrappers over the shared inline C header, vok32_items.h. The string header should go the same way: put_string_header becomes one call to vok_put_string_head with the kind passed as an unsigned.

Passing the kind as a bare number is only correct if the C++ enum values match the C constants. I add a static_assert that StringKind::plain, utf8 and safe equal VOK_STRING_PLAIN, VOK_STRING_UTF8 and VOK_STRING_SAFE. The C function has to keep the branch-free tag choice, or string encoding probably gets slower. That choice needs a benchmark. Tests should pin down, for each kind and for lengths just below and just above the 1-, 2- and 4-byte width boundaries, that the tag, big-endian length and returned pointer are the same as before. They should also check that nothing is written past the field.